When goods are returned to a supplier, the closing screen cannot be told which purchase the return belongs to. Only a pre-sale identifier can be handed to it. The closing should know the purchase's access key, so the purchase item can be marked returned and the record kept complete.

Today fechaVenda takes the environment, the parent widget, an optional loaded service-order number and an optional pre-sale id. It builds an EntradaFechamento from the sale and copies the id into it. There is no way to carry the access key of a purchase being returned to its supplier. The recording side is gaining handling for returned lines, and a supplier return leaves stock and marks the purchase item returned, so it probably needs that key. I'll add a trailing `chave` parameter defaulting to empty, right after `id`. The existing callers then compile unchanged and keep their behaviour. In the definition I'll set entrada.chave alongside entrada.id, which means EntradaFechamento needs a `chave` field.

A default is better than a second entry point, because everything else about the closing is the same. The callers that start a supplier return still need a look so they actually pass the key. A test should check that a given key arrives in the entry unchanged, and that omitting it leaves the key empty.